The skin component drives the window tracker with bare numbers. It calls Schedule with 1, 2 or 3 and a delay of 250, and it sets or tests RunState against 1. Nothing at the call site says what "1" or "250" means. A reader has to go to the tracker's header comment to find out that 1 is activate and 1 is also the running state. This file should read on its own terms, with named actions, states and delay, and it should keep exactly the same behaviour. The reason is to prevent mistakes such as passing a state where an action belongs.

At present TSkinData::Loaded, SetActive and ApplySkinChange call tracker->Schedule with literal action codes: 1 for activate, 2 for deactivate and 3 for reskin, each with a literal 250 ms delay. SetActive also writes RunState = 1, and ApplySkinChange schedules a reskin only when RunState == 1. The two "1"s mean different things, an action in one place and a run state in the other. The tracker's documentation comment is currently the only place that decodes them. The tracker side is being moved to named constants: saActivate, saDeactivate and saReskin for actions, and rsWaiting, rsRunning and rsDestroying for RunState. This file should use the same names so that both sides agree.

I'll switch every call to those names. I'll also give the repeated 250 a file-local name, kScheduleDelay, in the anonymous namespace, with a comment saying why the delay exists: components act once the program settles, for example while a form is still being built or several properties are set in a row. I considered a default argument on Schedule instead. I'm not taking that route, because the tracker header still declares Schedule(int action, int delay) without a default, and the delay is this component's choice, not the tracker's. The ternary in the sfOnlyThisForm branch becomes value ? saActivate : saDeactivate. The values are identical, so nothing changes.

One subtlety: RunState counts upward between rsRunning and rsDestroying as per-form components load. The check in ApplySkinChange stays an exact equality with rsRunning, as it is today. I'm only renaming here, not widening the condition. The existing tracker tests, now written against rsWaiting, rsRunning and saActivate, should pass unchanged, and that confirms the numeric values carried over.